The player controller and audio engine entry points, such as addPlaylist, renamePlaylist, closePlaylist, selectPlaylist, addFiles and insertFiles, assume they run on the main event loop thread, but nothing enforces that. If a background scan, analysis job or platform callback calls one of them from another thread, it silently races on playlists, selection and settings, and the resulting corruption surfaces far from its cause. Debug builds should fail loudly, at the offending call, whenever these public operations are entered off the main thread.

Right now the playlist operations in this file go straight into their work. addPlaylist builds a default title from playlists.get().size(). renamePlaylist looks up the index and trims the name. closePlaylist checks playingPlaylistID. addFiles and insertFiles forward to addFileTracks. None of them checks which thread it is on. The controller keeps its state in observable values like playlists and activePlaylistID and schedules work through loop_, so it is built to live on one thread. A call from a worker would not be caught.

I'll put a single assertion, ORVANE_ASSERT_MAIN_THREAD(loop_), as the first statement of each public entry point, with the include from runtime/ThreadCheck.h. Passing loop_ lets the check compare against the loop the controller was built with, not some global notion of "main". Putting it at entry, ahead of the early returns like the playlistIndex failures, means a wrong-thread call is reported even when it would have done nothing. I'm not adding a mutex. The design is single-threaded by intent, and locking would hide the bug instead of exposing it.

The same pattern goes into the other controller files (selection, removal, settings, keys, analysis, save scheduling) and into AudioEngine's setters and serviceOutput. addFiles and insertFiles both assert even though addFileTracks is shared, so each public name carries its own check. A test should call one of these operations from a spawned thread and expect the check to fire in a checking build. Calls made on the loop thread should behave exactly as they do today.